The system (animation) window of the torsion-pendulum program is still the generic one, and it does not fit this pendulum. Its dial is labelled as if angle 0 pointed down, though this rotor's 0 points up. The debalance frequency has no place in the properties panel. Revolution counters appear although the rotor's angle never wraps. The window caption, heading and menus do not describe forced oscillations of the torsion pendulum. The animation also does not run at the pace the rest of this program expects. The window should show this pendulum's parameters and run it correctly.

Today the spirel program does not supply its own system view, so it gets the shared Syst_View. That view builds a properties frame with a fixed geometry of three rows. It labels the top of the dial "180" and the bottom "0". Its frame hint tells the user to click a <Change> button. It assumes a pendulum whose angle wraps and whose revolutions are counted. For a rotor on a spring, where 0 points up and the angle is never wrapped, every one of those assumptions is wrong. The debalance frequency, a parameter that only this model has, has no row at all.

I want a Spirel_Syst subclass returned from a Make_Syst override on Spirel_Program, rather than more conditionals inside the shared view. For that, Syst_View::Build has to stop hard-coding its geometry and hint and ask virtuals instead: Syst_Param_Geometry() and Frame_Hint(). It also has to keep the top and bottom dial labels as Label_Up and Label_Zero so a subclass can relabel and move them. The other programs keep their old values through the base versions.

For the panel, Panel_Rows returns six rows: four properties (driving frequency, driving amplitude, debalance frequency, quality factor) and two initial conditions (deflection angle, angular velocity). The debalance row uses Param_Value::Custom. Load looks up that value label and keeps it as Label_Nonlinear. Values that can be negative get a leading blank when non-negative, so the columns line up. The angle is shown in degrees, converted from radians with S.Pi, and the velocity is scaled by Drive_Freq. Four rows have to fit in the frame that held three, so I take the base geometry and replace only the first group's tops. Show_Params switches Label1's caption between "Quality Factor" and "No friction" depending on Friction_On. Show_Revs is overridden to hide the revolution counters, since they mean nothing here. On_Paused redraws the rotor so a pause shows where it stopped.

The timing is the delicate part. A tick is made of blocks. Each block is Frames_Per_Block (5) frames of Frame_Steps (4) model steps, and Reversal_Test runs after every step. The pendulum is drawn once per frame. At the end of the block, Owe_Delay charges the busy delay for those 20 steps with Delay_Roots 80. While Period_Count is 0, the tick stops after one block; after the first period it runs up to Blocks_After_First_Period (3). Between blocks, a running view calls Do_Events. A pause, or the window being hidden, ends the tick early. So last_blocks_ records how many blocks actually ran, and Last_Blocks() exposes it for tests. S.Speed is set to 20 before the base Load so the slider starts there.

The menus are rebuilt to this program's targets: Print, Exit, Tutorial, Examples, the four views, Settings, Options, Help and Quit. Examples and Nonlinear Resonance go through Item_For, probably so they can be hidden when their target is missing. The help file is not shipped, so both the controls item and F1 report that help is not available. The context menu carries the run controls.

A test should pin down three things about ticks: one block while the period counter is 0, three afterwards, and fewer when a pause comes between blocks. It should check the dial labels "0" at the top and "180" at the bottom, that the revolution counters stay hidden, and that the debalance row shows a signed value. The dialog tests for the debalance clamp sit alongside this and cover the input side.